The setup wizard and the settings editor each check hand-typed settings (ports, ME block, camera ID, daily reset time, output folder) with their own code. The two can drift, giving different answers or messages for the same input, and the defaults are written out in several places. I want one set of rules for what each field accepts, how an accepted value is normalised, and which message a rejection shows. Both screens and config loading should use it. A test should record exactly which inputs pass, which fail, and where the two screens still read a reset time differently.

Right now the wizard has its own parsing in an anonymous namespace. LeadingWholeNumber reads an optional leading sign and decimal digits with std::from_chars, and it refuses a doubled sign or "+-". WholeNumber requires nothing left over. ResetTime reads hours, a colon and minutes, then formats them as "HH:MM". IsPort and kPortError cover ports. Defaults such as 1, 40001, 8080 and "./stats" appear as literals both in newSetupModel and in DecodeConfig. The settings editor probably has a parallel copy that still needs a look. Because nothing shared exists, nothing forces the two screens to agree, and nothing tests the rules on their own.

I am moving the rules into the config module as CheckPort, CheckMEBlock, CheckCameraID, CheckResetTime and OutputDirOrDefault. They sit alongside named defaults like kDefaultMEBlock and kDefaultOutputDir, and DecodeConfig and the wizard both use those constants. Each Check rule returns a Result carrying the exact message, so a screen can show n.error().message directly. The wizard keeps its own empty-answer defaults before it calls the rule. The settings editor then has to be switched over to the same functions. I also need to check that its messages match the ones in the header comments.

The one real difference between the screens is whitespace in a reset time. One screen lets white space come before the minutes and the other does not. I am not deciding here which reading is right, so CheckResetTime takes a skipSpaces flag and each screen keeps its current behaviour. The test should show that difference openly rather than hide it. The "reset time" row in the table runs both readings and reports "differs: a / b" when they disagree. Any future change that brings the readings together, or pulls them further apart, will then show up as a failing row.

For the test I am using one table rather than a TEST per rule. A map from rule name to a lambda turns each rule's output into a single string: the value passed through fmt::format, or "error: " followed by the message. Each case is then just rule, input and expected text, and the failure note prints the rule and the quoted input. The table is easy to scan, and adding a case takes one line.

The edge cases to pin down come from how the rules parse. A leading plus is accepted ("+80", "+4", "+7:+5"). Leading space is rejected (" 80") because callers are expected to trim first. Trailing junk is rejected for numbers but ignored after the minutes of a reset time ("7:05pm" gives "07:05"). Overflow has to fail cleanly: a twenty-digit port, "9223372036854775808" as a camera ID, and an eleven-digit hour. Both ends of each range matter: ports 1 and 65535 pass while 0 and 65536 fail, ME block 0 fails, camera ID 0 passes and "007" becomes 7, and 23:59 passes while 24:00 and 12:60 fail.

A few more cases round it out. An empty camera ID gets its own message, distinct from the non-negative one. An empty reset time stays empty, meaning no reset. An empty output folder becomes "./stats" and any other folder passes through unchanged. For whitespace, "7 :5" fails under both readings, "7: 5" differs between them, and with spaces skipped a tab before the minutes is accepted while "7: 99" still fails the minute range. The test needs <functional> and <map> for the rule table.